Our printed guest documents read badly in English and mislead in places. An English bill, receipt or estimate still shows the inn's Japanese messages, the estimate's Japanese total label, a full-width colon after "Room", and "Balance" on a receipt, which suggests money is still owed. The English card line reads awkwardly, and the Japanese card amount is not grouped. Bathing tax that is already inside the prices is listed among the added advances, so the figures are confusing. Receipts should name the issuing inn and keep their invoice lines together, so a foreign guest can read them as a proper receipt.

Today an English document mixes languages. Messages such as 下記金額をご請求申し上げます pass through unchanged, an English estimate's last row reads お見積金額, and an English receipt's last row reads "Balance", the same as a bill's. The card line is "(Payment Credit VISA  JPY 5,000- )", with a doubled blank and a yen-style trailing dash. In Japanese it is "¥5000-" with no grouping, while the receipt's received amount in QRLabel16 lacks the closing "-" a Japanese receipt expects. The room label also uses a full-width colon. None of these is a layout bug. Each one is wording that was written for Japanese and never adjusted for English.

The deeper problem is the tax rows. When prices include bathing tax, the advance row currently says "(inclusive Advance&BathingTax…&Accommodation Tax…)" and adds the bathing tax into its figure, 4,200 in the sample. But the accommodation tax is collected on top and the bathing tax is not, so the two do not belong in one figure. I want the bathing tax named in the charge row as "料金計(内 入湯税600円)" or "Charge (incl. Bathing Tax JPY600)". Row 4 then carries only the advance and the town's tax, 3,600, and the combined sheet's tax line follows it. When there is no advance at all, row 4 should name only the accommodation tax. I prefer moving the label to the charge row over keeping the "(内 …)" wording in row 4, because the row-4 figure is added to the total and an "inclusive" note inside it is exactly what confuses guests.

For English I am replacing words rather than adding a second layer of text. The last row reads "Amount received" on a receipt and "Estimated total" on an estimate. The messages become "Please pay the amount below.", "Received with thanks the amount below." and "Valid until 17 Aug 2007". The received amount drops its dash in English. A general test should check that no Japanese script reaches an English page. The inn's own texts are the exception: its name, address, proviso, the stamp caption, and the guest's plan and room as entered. The test should run over every paper, language and sample bill.

Receipts should also print the issuer's name under the logo. That costs the logo some height, so the lower bound in the logo test drops from 20 to 18 units, and I will check that the logo's bottom stays above the issuer text. The invoice lines of a registered inn need pinning as one continuous block, each line's top within 0.05 of the previous line's bottom. The block must not overlap the stamp or the stamp box, and it must sit at least 0.5 below the proviso. One case is exempt: an A5 receipt with a proviso and more than three lines has no room, so there the lines may part.

The combined sheet's left half is a bill, so "Balance" is still allowed there. Its receipt label in Japanese stays ご請求金額, while the single-paper receipts say 領収金額. On the English combined sheet, an empty settlement date now both fills the date and marks the bill receipted, with DecideEdit set to "2" instead of "0". This needs a look in the code that applies the run.

Other tests change alongside this one: the payment-line and title tables, the combined English sheet, the Japanese tax breakdown, and the bill-case table with its charge labels. In this file the case table also gains "Unit price", "Room: Matsu", a plain amount beside JPY, and "For" as the proviso mark.